On the activity screen, once a run has finished, pressing Pause rightly shows the "Pause utilisateur" message and keeps the results. After that, though, Escape should clear those results: the mean, the histogram bars, and the question shown about them. Left behind, that question would ask about results no longer on screen. This clearing needs to work and be covered by the tests.

What the screen does now is pinned down by `pauseAfterARunKeepsTheResults`. It starts a run with BitBtn1 and lets it finish. Pause then gives exactly one information message, "Pause utilisateur", and afterwards Edit2M still holds the mean and Chart1's Series1 still holds the same bars. Escape during a run is already covered: it stops the run without results. What no test says is what Escape does after a finished run whose results are still showing. Edit6, the question about the results, also belongs to those results. If Escape cleared the numbers and bars but left Edit6 visible, the user would be asked about something no longer there. So I want Escape to clear all three together. This probably means the clearing path has to hide Edit6 too, and I need to check the screen code for where that happens.

I extend the existing test rather than write a new one, because its setup is exactly the state I care about: a completed run, then a pause that kept the results. I rename it to `pauseAfterARunKeepsTheResultsAndEscapeClearsThem` in both the declaration and the definition. After the existing checks, a single Escape keypress on the screen must leave Edit2M empty, leave zero points in Series1, and leave Edit6 not visible. This pins the order down: Pause keeps the results, and then Escape drops them.